The temporary-directory helper in the test code does more than it needs to. Its constructor builds the mkdtemp pattern in a local string and then copies it into the member. The destructor and `remove` are spread over several lines for a single ignored-error filesystem call. I want it tidied to be shorter and easier to read, with no change in behaviour.

Right now `TempDir`'s constructor builds the pattern `serialterm-XXXXXX` under `temp_directory_path()` into a local `pattern`. It calls `mkdtemp` on that buffer and throws `runtime_error` if it fails. Only after that does it assign the result to `path_`. The local string is pointless. I can initialize `path_` directly from the pattern in the member initializer list and let `mkdtemp` fill in `path_.data()` in place. The error message still reports the pattern, because `path_` holds it at that moment. If the call fails, the throw means no destructor runs, same as today.

The destructor and `remove` each wrap one `std::error_code ignored` plus one `std::filesystem` call, either `remove_all` or `remove`. They can become one-line bodies. This is purely cosmetic. Both keep swallowing errors exactly as before, and `path()`, the link and file helpers, and the deleted copy operations stay as they are. Nothing else should need to change. The existing tests that use `TempDir` should pass untouched, and that is the check that behaviour is preserved.